When I rename the preset right after connecting, before the pedal has sent its active preset, the name is stored too early. The preset that arrives afterwards then wipes out the new name. A name typed in that window should wait for the pedal's preset, then show and be stored into it, so the rename is not lost.

Today NameEntered sets the host's preset name and, whenever the session is connected, immediately stores the editor's values into loadedPreset. Just after connecting, activePresetPending is still set, so the editor does not yet hold the pedal's preset. When that preset is applied it replaces the name, and the store has already sent values that were never the loaded preset. A store during a fetch has a related problem: BlockSelection already avoids it, because the fetch would take the reply for one of its own slots. I'll gate on SessionState::MayStorePreset, which checks connected, not activePresetPending and not fetching. That one condition covers both cases, and BlockSelection can use it too.

When connected but not yet allowed to store, I keep the name in an optional pending slot. Dropping it would lose the user's input. An idle-step check, called from the framework timer, stores it once storing is allowed. It sets the name again, because the arriving preset overwrote it, and updates the name field if a window exists, then stores. When disconnected nothing is kept, as before. A test should cover entering a name while activePresetPending or fetching is set. No store should happen then. Once the flag clears, exactly one store should happen, the name should survive the preset's arrival, and the pending value should be cleared.